Today, when the command-line `check` (and `solve`) finds a cube that cannot be solved, it names the fault only, such as "flip: ...", and gives no hint about how to mend it. Users want the same report followed by concrete fixes that name the sticker places by face letter, row and column, so a wrongly typed cube can be corrected by hand.

Right now the CLI test for a flipped edge only checks that `check` output starts with "flip: ", and `solve` reports the fault on stderr. Nothing tells the user which stickers to change. The diagnose layer already finds the fault and the places involved. Its texts now name faces by letter (U, B, F, L, R, D) rather than by number, so the CLI can print fix lines in the same terms. I want `check` to print each fault and then "fix:" lines. For a single flipped edge, several fixes are equally small, so three of them are listed: one swap per candidate edge, in a stable order. For a single wrong sticker, one colour change is printed, such as "fix: face F row 2 column 1: colour 5 -> 3", after the two "colours:" count faults. Exit status stays 4 and `solve` still prints nothing on stdout.

The test should pin the exact full output for both cases, which fixes the ordering and wording. For `solve`, it is enough to find the first fix line in stderr after the fault. The wrong-sticker case sets byte 9*2+3 of the solved bytes to 5, which changes one sticker on the F map. I'll also check that the GUI side describes the same fixes with colour names. Its marking should highlight only the stickers a fix touches.